A stored log file name with non-ASCII characters is rejected even when it is within the 259-character limit. For example, 200 accented letters take 400 bytes. Such names should load as written, because the documented limit counts characters, not bytes.

ReadText queries the registry into a buffer of kTextReadSize bytes (260). It finds the first NUL within the returned size and rejects the value when that length reaches kTextReadSize. So the 259 limit is really a byte limit. A UTF-8 name of 200 accented letters is 400 bytes and gets refused, or does not fit in the buffer at all. LoadOptions then probably falls back to the empty default for LogFileName. The comment promises a limit of 259 characters, so the fix is to make the check match the comment, not to rewrite the comment.

I plan to read into a larger buffer, win::kPathBufferSize, which is meant to have room for 259 characters of any width. I will still reject a value that fills that buffer without a terminator. I will also reject a value whose CharacterCount, from util/characters.h, is kTextReadSize or more. Simply enlarging the buffer and keeping the byte comparison against that bigger size would let too many ASCII characters through, so the character count is needed. The existing checks should keep passing: an empty name loads and an over-long ASCII name is still refused. The new test stores "/logs/" followed by 200 copies of é and expects LogFileName to read back unchanged.